When a bar holds only a single melodic line whose quick stepwise run leads into the first note of the next bar, chord naming treats that bar as a harmony of its own. The case that shows it is A major: an E sounded in octaves, then E D C# B falling to A. It comes out as C#m with a flat ninth when it is really an upbeat to the tonic. Such a bar should instead be named by the harmony its run leads into, so that lead-in runs stop producing spurious chords. A test case should cover it.

Today `wholeBarChord` goes straight to `spanChord` for the bar, and `lineChord` weighs the line's notes to pick a triad whose root is among them. A foreign tone that is not a passing tone makes `lineChord` return a rest. So a lone line of quick scale steps gets named by whatever its pitch classes happen to fit. In the A major example that fit is C#m with an added flat ninth. Nothing looks ahead to see that the run is heading somewhere, namely the first note struck at the start of the next bar.

I want a detector that says which pitch class a single line in slices a..b-1 runs into at b, or -1 when there is none. It reads the notes near both bars. It takes the lowest note struck within `tolerance / 8` of the boundary as the goal. If a note is held into the bar from before, it gives up, because that is more than a line. Notes are grouped by near-identical onset instead of the usual chord `tolerance`, because a quick run can be faster than that grouping window. An onset holding two pitch classes, or a note that overlaps the next onset by more than `tolerance`, rules the bar out. The last three attacks must each come within a quarter beat of the next event, using the beat in slices, which is 3 for compound meters. Each must step by one or two semitones, never a repeat, ending a step from the goal. I check backwards from the goal so that only the run's tail matters. The held E before it is fine.

`lineChord` then needs a `goal` parameter. With a goal, only the triad on that root is considered, even if the line never sounds it. A non-passing foreign tone only lowers the weight instead of forcing a rest. I prefer this to writing new naming logic because it keeps the half-the-time requirement in one place.

In `wholeBarChord` a found run calls the goal form of `lineChord`. If that returns a chord, it is appended with a duration of half the bar's count of slices, the whole bar, through `appendWithTieRule`. The header comments need to describe `runInto` and the new `goal` argument. The test should pin the A major case, E in octaves and then E D C# B in thirty-seconds falling to A, with the expected "A A~ E7 A".